The scaling dialog test does not check what happens when a user edits the acceleration limit and then cancels without using AUTO. A cancelled dialog should leave the document's limits untouched, and that guarantee needs to be covered so a regression gets caught.

The test ScalingOkSetsLimitsAndAutoWorksEvenWhenCancelled drives CScalingDlg through scripted interactions via Script and frame->OnCommand(ID_VIEW_SCALING). At this point it has already set m_fAccelMax to 12.5 and checked that the document is not modified. The next step checks that the first edit shows "12.5", then puts "low" into the second edit and accepts. What is never checked is the plain cancel path: the user types a new value and presses Cancel. The test name says AUTO works even when cancelled, so it matters to show that cancel alone does not apply edits. Otherwise a bug that reads the edits on reject could pass unnoticed.

I'll add a scripted run before the existing accept step. It sets edits[0] to "99", calls reject(), and then expects m_fAccelMax to still equal 12.5 using EXPECT_FLOAT_EQ. Putting it first also means the next step's check that the edit shows "12.5" now proves the dialog reopens from the document and not from the discarded text. That step needs no other changes.